The Unshrink decoder reads every code through a general field reader and re-reads the code width from shared state each time. This makes the hottest loop of decompression slower than it needs to be. Speed up code reading in Unshrink. Output must stay byte-for-byte identical, and the error behaviour for bad codes must not change.

Today each code and each escape command in Unshrink goes through ReadField(u.codeSize). So every read pays for a general call and reloads the width from u. I want a local bit cursor that keeps its state in the loop, plus a local codeSize copy that I use for reads. On a widen command I bump the local value, and I also write it back to u.codeSize as a uint8_t. Any code that reads u.codeSize later then still sees the current width. The cursor holds input that it has buffered but not used, so it has to hand that back before anything else touches the input. That means a Release() on the normal loop exit. It also means a Release() before each FatalArchiveError, since that call probably does not return and the state should be consistent first. The "Invalid code" check needs braces so the release can sit with it.

BitCursor itself, with Read and Release, and how it handles kNoField at end of input still need to be written or checked elsewhere. A test should decode a stream that widens up to kWidestCode and check the output against the current result. It should also cover a 16-bit FFFFh code that is not treated as end of data, a partial clear, and both error paths.